The entry fuzz target keeps its own hand-typed list of the six output file suffixes. It also decides which outputs are the left and right halves by looking at the second character of each suffix. If the program's output names change, the target would go on checking stale names without complaint. It would also wrongly report stray files or missing halves. The fuzzer should read the output names from the same source the program uses. The per-output checks should sit apart from the body of the fuzz entry point, so that entry point reads as a short sequence of checks.

Right now LLVMFuzzerTestOneInput lists "_L.jpg", "_R.jpg", "_sbs.jpg", "_sbsh.jpg", "_ouh.jpg" and "_EXIF.jpg" in a static array and builds each expected name from the "2013_FUZZ_1" base. It spots a half by testing suffix[1] for 'L' or 'R'. The rules themselves are sound. A half must be present exactly when result.stop is StopReason::none. A composite must be absent when the entry stopped. A composite that is missing after a full run only bumps missing_composites, and one that is present must load back through an ImageService with the JPEG decoder registered. The weak spot is where the names come from. They are a copy of what the program writes, and the half test leans on the spelling of the strings.

The program's own texts module holds the suffixes as char16_t strings: kOutputSuffixes, plus kLeftSuffix and kRightSuffix. I'll loop over kOutputSuffixes, convert each one with to_utf8 to build the name, and mark the halves by comparing against kLeftSuffix and kRightSuffix. Those are pointer comparisons. That works only if kOutputSuffixes holds those same constants and not copies of the strings, which I should confirm in the header. A comparison of contents would be the fallback. Testing a character of the string would just keep today's fragility.

I'll move the loop into a helper in the anonymous namespace, next to names_in. It takes the directory, the name set and the result, fills in missing_composites through a reference, and returns how many outputs it found. The entry point then sets expected_names to one plus that count, keeping today's allowance of one extra entry, and still checks names.size() against it. That keeps the "nothing but the outputs" check exact. The other helpers in this round, in the memory probe and the seed generator, follow the same shape of moving blocks out of main, but they don't touch this file.

The behaviour the fuzzer checks should stay the same. Halves are tied to the stop reason, composites are absent on a stop, a missing composite is counted and not fatal, and a present composite must decode to a nonzero id. If the suffix table ever gains an entry, the loop picks it up as a composite with no change needed here. A quick run over the existing seed corpus should pass exactly as before. A hand-made output directory with an extra file or a missing half should still trip FUZZ_CHECK.